Today every DownloadSession that sees a transport failure (no connection, a stall, a cut, a server error) schedules its own retries at 1, 5 and 15 minutes, even when nothing will wait that long. velmora-cli ends with its run. Only the desktop window, which stays up, should retry such failures on its own. A session run by the command line should simply report the failure and finish.

Right now `fail` checks `!task.foreign && is_transport_failure(task)` and, when both hold, books an entry in `auto_retries_` with the 1, 5 and 15 minute pauses. Every session does this, whoever owns it. `retry_transport_failures` only re-queues the transport failures of the last run. The window's main calls it at start, before `start_scheduler`. As far as I know velmora-cli never calls it. So the clean split is to let that call also turn the timed retries on. I'll add a `retry_by_itself_` member, false by default, set it inside `retry_transport_failures` under the lock, and add it to the condition in `fail`. The other route is a separate setter that each front end calls, but that is one more call for the window to remember, and both behaviours belong to the window anyway. Failures that happen before the call don't get an auto-retry entry. At start, the re-queue pass covers those. The header comments need rewriting so they say the call is the window's way and that `set_clock` only sets the clock for those pauses.

The existing ResilientRoad tests that expect a retry after a minute, or expect a refusal not to be retried, now have to call `retry_transport_failures` first, as the window does. Otherwise the first one would fail for the wrong reason and the refusal test would pass for the wrong one. I also want a test for the restart path. Fail a task against a refused port and flush the store. Then open a fresh HeadlessCore on the same store, call `retry_transport_failures`, and check that one task is waiting and finishes as 完成.